Several commands write a file to a path the user picks. These are Export Fields on the data export panel, Print Calendar and the toolbar's Print Grid when they save a PDF, and the contacts window's Export. None of them checks whether the chosen file is the calendar that is open now, the settings database in use, or the calendar's journal file. The same file can also be reached under another name, through a symbolic or hard link. If a user picks such a file, it gets overwritten and the calendar or the settings are destroyed. Each of these writers should refuse those files under any name, with a message, before writing anything.

Today each writer takes whatever name the file dialog returns and goes straight to writing. sscmdExportFields_Click notes the folder when the file exists and then starts exporting. mnuPrintCalendar_Click hands the PDF path to a QPrinter. I still need to look at the grid print path and the contact export, but they probably follow the same pattern. Nothing compares the target with the open calendar or with SettingsDatabaseInUse(). A plain string comparison of paths would also miss links: a symlink named link.txt or a hard link named hard.pdf points at the same bytes.

I want one shared check in a new core/writeguard header, MayWriteFile(path, title), and every writer calls it right after the dialog returns. It has to recognise the same file, not just the same spelling. That probably means comparing device and inode, or std::filesystem::equivalent, against the open calendar and the settings database. The journal (calendar + "-journal") usually does not exist yet, so a name check for it is needed as well, and it must be refused without being created. On refusal the check shows a box whose text contains "cannot be written over" and returns false. The caller then returns. The export panel also re-enables sscmdExportFields so the user can try another name. In the print path the check runs only when a PDF name was chosen, so printing to a real printer is unaffected.

Putting the check inside each writer's low-level file-opening code would be too late for the PDF printer, and it would miss paths that call straight into QPrinter. Checking at the point where the name is chosen keeps the message tied to the command's own title.

The test needs FakePrintDialogs with no printers installed, so that both print commands go through the PDF file dialog. It copies fresh settings into the settings database in use and makes a symlink and a hard link to the calendar. Then it drives all four writers against five targets: the calendar, the symlink, the hard link, the settings database and the journal. For every pair it answers No to the colour question and checks three things: a box appears, the box says "cannot be written over", and nothing is opened afterwards. After the loop, the calendar and the settings bytes must be unchanged, no journal file may exist, and a count on [Velmora] must still give 3, so the file is still a usable calendar. The test unloads the people window and the selected day, and restores the print dialogs.